A plain-text search walks every file record of a folder and decodes each one in full, even though the file name alone already rules out most of them. Over folders with thousands of files this makes searches slower than they need to be. Searches should get faster while the hits, their order, the step counts and how often the run checks the clock and yields all stay exactly as they are today.

Today the file loop in SearchRun::walk steps with dir.GetFileNext(). That decodes each record before the body counts it in m_steps, checks stopHere() and tests it in full. In the quick case a file whose name fails bytes.matchPadded, and which has no notes, extras or zip entries that would also be searched, cannot be a hit. So for most files the decoding is wasted work. I want to glance at such records where they already lie in the cursor's page and pass them by, decoding only the record where the skip stops. I leave GetFileNext itself alone so non-quick walks keep their behaviour.

The skip must not change anything the loop can observe. So the callback refuses a record when m_stop is set, or when ((tick + 1) & 63) is zero, which is probably the tick on which the loop asks the clock. It also refuses a record whose name is not readable in the page with kSlack bytes after it, or one that has zip entries, notes or extras that are being searched. For each record it passes, it increments tick and m_steps just as the loop does. Records that fall outside the page or do not carry the id the chain leads to need to fall back to the full test. A test should use several folders of thousands of files, with every seventh file removed and some files given notes or zip entries. It should check that the hits and their order, the record count and the number of clock checks or yields all match a walk that tests every record in full.